The main window of the image workbench lacks the everyday habits users expect from an editor. There is no undo or redo, so a wrong filter means reopening the file. Long filters freeze the window with no progress and no way to cancel. A file cannot be opened by dropping it onto the window, and there is no list of recently opened files. There are no zoom commands. The title never shows which file is open or whether it has unsaved changes. Bring these in so that working through a series of filters feels normal and forgiving.

Today TMainForm builds its menus from actions such as OpenAction, SaveAction and ApplyFilterAction. It opens a file through OpenFile after a dialog and runs every command synchronously through RunCommand, which shows errors in the error box. The window title is fixed to the program caption. OpenAction has only F3. Nothing records history, and the viewport of ViewScrollBox sees only default input. A heavy filter on a large picture blocks the GUI thread until it finishes.

For undo and redo I want the document to keep the history, so it is switched on with SetUndoRecording(true) after the filters are registered. The window then only mirrors that history. RefreshState runs after every command and updates the title, the enabled state and text of UndoAction and RedoAction, and the view marks. UndoCaption turns a TUndoStep into "Отменить: <filter name>". The title uses the "[*]" placeholder, for example "sample.bmp[*] — <caption>", so setWindowModified tracks Modified, and undoing back to the opened state clears the mark. Keys are Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. OpenAction gets QKeySequence::Open beside F3.

Moving filters to a worker thread is the deepest part. RunInBackground takes a title and a function that receives a TBackgroundRun, which owns the progress dialog and the cancel flag. While it runs, SetBusy disables the filter actions and RPanel, and Busy() reports this to callers. The document calls back into IDocumentUi from whatever thread it is on, so two things follow. First, picture, selection and histogram refreshes asked for on the worker are only recorded in workerPictureChanged_, workerSelectionChanged_ and workerHistogram_, and FlushWorkerRefreshes applies them once the run ends. Second, modal questions (save changes, save name, JPEG options) must be asked on the GUI thread. OnGuiThread forwards them there, and the *Here variants do the real work. I considered keeping the work synchronous and pumping events, but that reenters commands and cannot cancel cleanly. A cancel must end quietly: it shows no error, leaves the picture unchanged, leaves Modified false and adds no undo step.

Opening by drop and from recent files both go through OpenPath, so the save question comes first, just as with "Открыть...". dragEnterEvent accepts only a single local file. RememberRecentFile keeps at most kMaxRecentFiles entries, newest first, in QSettings (IniFormat, UserScope). RebuildRecentMenu fills RecentMenu. Tests must not share one settings file, so the test window base also inherits a helper that points QSettings at a fresh temporary folder before TMainForm is constructed. For that reason the helper is listed as the first base class.

Zoom gets ZoomFit, Zoom100, ZoomIn and ZoomOut. StepZoom moves through a fixed table of steps from 1/16 to 32. An event filter on the viewport probably turns Ctrl+wheel into zoom steps. The view actions go into a QActionGroup. shownView_ and pendingView_ let a view command mark itself only once its picture is actually displayed.

The tests should pin down the following. Undo and redo texts name the filter. Undoing back to the opened picture restores identical pixels and clears the modified mark. Both actions start disabled. The shortcuts match. On a 2000×2000 picture the progress dialog appears and the controls are disabled meanwhile. Pressing its cancel button leaves the pixels, Modified and the undo state untouched, and reports no error. Dropping a file asks the save question first. The recent list stays ordered and capped.